Some function parameters take several values combined, such as the pins of GPIO_Init, which can be GPIO_PIN_4 | GPIO_PIN_5. Today a choice box on a function panel lets you pick only one item from its list, so building a combination means typing it out by hand. For boxes whose values can be combined, there should be a way to pick several items from the list, with mouse or keyboard. The box should then show them joined with " | ", and the copied call should use them, including when casts are on. Typing in the box, or picking a single item from it, should still work as before.

At present the panel's per-window state, `Bound`, holds only the entry and a pointer to the main window's settings. `open_panel` fills each choice box from its `ChoiceList` and then forgets the list. `PanelProc` sends every `WM_COMMAND` to `copy_snippet`. `PanelControls` answers `picks` through the base `ControlQueries::picks`, which probably reads the box's current selection. A combo box can select only one index, so the panel has no place to keep a multiple pick. I need to add that state, plus a way for the user to make such a pick.

Another part of this change adds a "…" button beside each combinable box. The template takes `picker_width` off the box's width, and the button's id is `picker_id(box id)`. In this file I extend `Bound` with a map from box id to the several picks, the list each box shows, and which boxes are combinable. I fill these in `open_panel` from the layout items. When the button is clicked, a pop-up `ListBox` with `LBS_MULTIPLESEL` opens under the box. It is at least as wide as the box's drop-down and at most 12 rows tall, and it starts with the current picks selected. I considered an owner-drawn combo with checkboxes, but a subclassed list box is much less code. It also gives space-bar toggling for free. Return keeps the selection and Escape drops it. Losing focus also keeps it, because clicking elsewhere should not throw the work away. Return and Escape put the focus back on the box. Losing focus does not, so I don't steal focus from wherever the user clicked. A `closing` flag guards against a second close, because `DestroyWindow` itself causes a `WM_KILLFOCUS`. The `Picker` state is deleted in `WM_NCDESTROY`, after the original window procedure is restored.

The picks are stored sorted. One pick clears the several-entry and just sets the box's selection. Two or more are stored in `several`, and the box shows them joined with " | " using each item's token. The box has no selection then, and its text is set directly. An empty selection stores nothing, so the previous picks stay. This means the last pick cannot be removed this way, and the test should pin that down.

The text I write myself fires `CBN_EDITCHANGE`-style notifications. So while `store_picks` writes, a `writing` flag keeps `box_changed` from erasing the picks it just stored. When the user picks one item from the box (`CBN_SELCHANGE`) or types in it (`CBN_EDITCHANGE`), the several picks are dropped. `PanelProc` now sends picker clicks and these two notifications to their handlers, and everything else still goes to `copy_snippet`.

`PanelControls::picks` returns the stored several picks first. It also handles a case that looks like a selection but is not: text typed over the selected item. If the box still reports an index but its text no longer matches that item's shown text, the box holds no pick, and the typed text should win. Otherwise it falls back to the base query. `bound_of` now has to return a non-const pointer.

The test should use the keyboard alone. It opens the list via `BM_CLICK` on `picker_id(1005)` and checks that focus sits in a ListBox with the current pin checked. It then toggles pins with space and the arrow keys, and confirms with Return. After that it checks that the list is gone, that focus is back in the box, and that the box's text and the copied call show "GPIO_PIN_4 | GPIO_PIN_5". It should also check that an empty pick keeps the old picks and that Escape discards changes. With casts on, the cast should wrap the parenthesized combination. Typing "LED_PIN" should write LED_PIN. Finally, selecting a single item sent as `CBN_SELCHANGE` should bring back a single pin. The layout walk should skip the picker buttons and check their count and position.